When a process is given by a file path, the file is opened and read twice: once to check that it is a process document, and again to get its text. Besides the wasted work, the text used could differ from the text that was checked if the file changes in between. The file should be read once, and the checked text used.

Today CheckProcessFile opens the path, reads everything into a string through istreambuf_iterator, and runs its checks on that string: empty, contains a zero byte, bad XML, cut off, wrong root, no <Process>. Then it throws the string away. ProcessText calls it and opens the file a second time, reading it into an ostringstream and failing with "Cannot read" if the stream went bad. So the file is read twice, and the two reads may not see the same contents. Since the check already holds the text, the simplest fix is for CheckProcessFile to return it. ProcessText can then return that result directly. I would rather do that than add a separate reader that both call.

Returning the text makes the check the only read, so a read error has to be caught there. The iterator read has no clean way to notice a failed read. I'll read through rdbuf into an ostringstream, test in.bad(), and report it with NotAProcess and the same "cannot be read" wording as a failed open. Then I move the string out of the stream. I'll keep the bad() test rather than !in, though rdbuf on an empty file sets failbit only on the ostringstream, not on in. That case should still reach the "is empty" message.

The header comment needs a line saying the function now answers the text it read. I should also search for other callers, which can probably just ignore the returned text. Tests should check that a valid file's text comes back byte-for-byte, and that an empty file still gets the "is empty" error, not "cannot be read".